When the upload manager itself stops a file's transfer because the file's folder no longer takes it, the end of that transfer is treated like any cut-off or failed upload. The record stays marked and held for a late copy even when none of its body went, so the file cannot go again at once. A stopped transfer should be settled by how much of its body actually went.

Today the only place that settles a transfer the program stopped on purpose is `stopForQuit`. It reads the `BodyGone` it got, holds the record for a late copy with the pace's handed fraction (or 1.0 when the whole body went), and otherwise clears the mark. `handleChainFinished` knows nothing of such stops. Unless the chain was cancelled before its body began, landed, or withheld its body's end, it falls into the cut-off branch and keeps the mark for the check after the hold. A run the manager stopped because its folder dropped it is therefore held regardless of what it sent. I'll move the quit logic into a shared inline `settleStoppedTransfer` next to `holdForLateCopy`, and call it from both places, so the two paths cannot drift apart.

`Run` gains an optional `stopped` holding the `BodyGone` that the manager learned when it stopped the run. `handleChainFinished` checks it only when the report carries no upload, since a landed copy is probably handled before that. Whatever stops a run for its folder still has to set `stopped`, and that needs a look.

Tests should pin three cases. Stopped with nothing gone clears the mark. Stopped with the whole body gone holds at fraction 1.0. Stopped with part of the body gone holds at the pace's handed fraction. Quitting should behave as it did before.